The main screen now reads from and writes to the pad without blocking the window, but none of its tests exercise that. Nothing checks that the greeting paints before a slow read finishes. Nothing checks that input is held back while an activation writes. Nothing checks what happens when a screen closes or is destroyed while its pad exchange is still running. A pad whose stored active slot is out of range is also untested. I want tests that pin all of this down. They also need a reliable way to wait until the bus and link have gone quiet, so that these tests are not flaky.

Pad traffic goes through a link that runs off the UI thread and delivers outcomes back by posted events. The existing main-screen tests cover starting with and without a pad, plugging, update mode, activation outcomes, quitting, the back-button switches and the version timer. They all let exchanges finish before they look at anything. So the windows' behaviour while an exchange is in flight is unpinned, and that is where regressions would hide. Examples are painting late, accepting a slot click mid-write, or delivering to a dead window.

Before writing those tests I looked at how a test waits for the link to go quiet. `DeviceLink::OnBusChange`, when called from another thread, re-posts itself with `QMetaObject::invokeMethod` and returns. Unlike a delivery, that post is not counted in `posted_`/`delivered_`. A plug or unplug event can therefore still be sitting in the queue when `WaitUntilIdle` reports idle. I count the post under `mutex_` when it is made, and count it delivered when the queued lambda runs, just before calling `OnBusChange`. That is better than adding sleeps or extra `processEvents` loops in the tests, which would only make the race less likely. Probably `Settle` relies on `WaitUntilIdle`; that needs a look.

The first new test puts 7 into the general block's active slot byte and writes a name at `kNamesOffset`. That slot number is probably out of range, and the screen should fall back to slot 0. It should still show the name and mark `IDC_SLOT_1` active.

For the greeting, I build the dialog by hand with a pad faulted with "slow:2", so the read is still running after `show()`. At that point the window must already show `kStartupColour`. `image_read_done()` must be false and the startup window's visibility timer must not be running yet. After `Settle`, the label shows the name and both the visibility timer and the version timer run.

For activation, I slow the pad after entering the main screen and send `IDC_ACTIVATE`. While it runs, the activate button is disabled and the progress bar is visible at zero. I then try a slot click, the slot command, `IDC_SHORTCUTS_OFF` and a second activate. None of them may change the active slot or the shortcuts state, because they would alter the image being written. After settling, the progress reaches `kBlockCount` and hides. Only `IDC_ACTIVATION_OK` is visible, the screen shows the success colour, and the trace holds exactly 5 `COMMIT_BLOCK` sends. Clicking OK restores the normal control set and re-enables activate.

Two lifetime tests cover teardown. In the first, the greeting is clicked away with Enter while a "slow:20" version read is in flight. A `QPointer` confirms it is deleted once deferred deletes run. Settling must then deliver nothing to it; under ASan a late delivery would show. Startup still has to complete into the normal set. In the second, I destroy the dialog mid-activation on a "slow:5" pad. Destruction should stop the write within one exchange and join the link, so I bound it at under one second and expect fewer than 5 commits in the trace.

The file needs `<algorithm>` for `std::copy` and `std::count_if`. It also needs the block progress bar header, so that the test can read `done()` and visibility from `activation_progress()`.